Drawing single dots through DrawCircle's direct path costs more per dot than it should. Each dot looks up its row in a table and re-adds the clip offsets. With thousands of particles per frame, this gap from the bare-store cost of drawing matters, and it should shrink.

Today the dot fast path in DrawCircle runs once the bounds check on px and py passes. It then computes row as py plus clip.y, loads dc->rows[row], and adds 4 times (px plus clip.x). It also indexes dirtyRows by the same row. That is a dependent table load plus two offset additions for every dot. The clip origin only changes when the direct state is renewed, so this work can be hoisted. RenewDirectSerial can precompute dotOrigin, the address of clip pixel (0,0), and dotDirtyRows, the dirty flag for the clip's first row. The dot address then becomes dotOrigin plus py times pitch plus 4 times px, with no row table. This assumes the row table is contiguous with a uniform pitch, which I believe direct mode already implies.

Edge cases: dotOrigin is null when direct is false or when clip.y is outside rows. In that case dotXSpan and dotYSpan are zero when not direct, so the path is never taken. I still need to check the rows-size case, where direct is set but clip.y is out of range. A test should check that dots at the clip edges (px and py of 1 and of span) land on the same pixels and mark the same dirty rows as before. A new frame-floor benchmark gives a lower bound to compare against.